Printed table cells cut ordinary words in the middle. A cell such as "Device identification" in a 14‑character column comes out with "identification" split, even though that word would fit whole on a line of its own. This makes printed captions hard to read. Words that fit a column's width should stay whole. Only a word longer than the column should be cut inside.

The current wrapping ends a piece at a break character (space, dot, comma, hyphen) only when that character sits at half the column width or later. A short first word like "Device" or "ab" puts its space before that point. So the space is ignored, and the line fills up to the width, cutting the next word. I want to keep the half‑width rule, because it avoids ragged short lines. I will add one exception: an earlier break character also ends the piece when the word after it then fits a full line. Simply lowering the threshold would instead break at every early character. It would change cases like "abcd.fghijklmnop", where "fghijklmnop" is longer than 10 and the hard cut should stay.

The test gets a new name and a comment describing the rule. It keeps the existing cases: hard cuts of long runs, breaks from half the width, "abcd.fghij", and one character per line at width 0. It adds new cases. "Device identification" at 14 and "ab cdefghij" at 10 both break early. "Device identification number" at 16 breaks early and then again at the later space.